The tool can list the address map with a CRC-32 per range and one over the whole image, gaps skipped, but a target's bootloader or self-test checksums a fixed span of its flash with the unwritten bytes read as an erase value, sometimes with a different algorithm. A script cannot get that number from the tool today. Wanted: a `--crc RANGE` mode (hex FIRST-LAST or `all`), an optional `--fill XX` for gaps, a choice of checksums with `--algorithm`, and `--algorithm list` to name them. A range with a gap and no fill should be refused, naming the first gap, with distinct exit codes.

Today main reads the arguments into a DumpRequest, checks that at most one mode among info, check, map, diff, find, goto and goto-line is asked for, and Dump opens the file once through CHeadlessZemDoc. Check and map ride on that opening through CheckWhileOpening, with lines counted rather than measured, and RunMode then hands the check feed to RunCheck or RunMap. The map's ranges and CRC-32s come out of that feed, so a checksum over a range of the image has most of what it needs in the same read.

I add `--crc` as another mode beside `--map` rather than as an option of it. It shares the check feed: Dump asks for CheckWhileOpening when crc is set, leaves lines unmeasured, and RunMode calls RunCrc with the feed, the path and whether the file is Intel HEX. The reason for the path is that the computation itself lives with the image checksum code that the map dialog's checksum button also uses. For a filled range or another algorithm the bytes are read a second time from the file, which is probably why the map dialog passes the file name and IsIntelHex too. The map's own CRC-32s only serve when every kind asked for is CRC-32. So after the feed is made I set SetCrcWanted from an all_of over the kinds and record the same in bMapCrcs; for any other mix the first read skips computing CRCs it would throw away. That write into request.checksums is why Dump now takes the request by non-const reference. An empty kinds list would count as CRC-32 only; the default of CRC-32 is probably filled in when the arguments are read, which still needs a look.

The arguments are read in two stages. The loop takes `--crc`, `--fill` and `--algorithm` each with a value, once. A second copy or a missing value does not match that branch and falls to the unknown-argument path. After the loop, `--algorithm list` prints the names and returns before the usage check, so it needs no file. Then the usage check counts crc as a mode, refuses `--fill` or `--algorithm` without `--crc`, and refuses crc with utf8, output, a boundary, the right pane or decode options. ReadCrcArguments parses the range, fill byte and algorithm names before the file is opened and returns nonzero on a failure. That keeps the documented 2 for anything unreadable apart from the 1 for a range the computation refuses.

The edges I must get right are the ones the usage text now promises. A gap in the range with no fill exits 1 and names the first gap. A range in which no data record writes also exits 1, and so does STM32 over a length that is not a multiple of 4. A reversed range, a range above the address space, non-hex text, a fill that is not one byte, and an unknown name all exit 2. `all` runs from the lowest to the highest address written. Faulty records write nothing, as in the map.

Beyond this file, the messages for these cases have their own ids, shared with the map dialog's checksum window, and the tool pulls in image_checksum and a crc module of its own. The header comment, the usage lines and the exit status paragraph all need the new mode.

Tests should pin down several things. CRC-32 over `all` of a file without gaps should agree with the map's whole-image CRC-32. A gap without `--fill` should exit 1 with the gap's addresses, and with a fill the output should give the bytes filled. Each unreadable argument should exit 2. `--algorithm list` should work alone. `--fill` without `--crc`, or `--crc` twice, should be a usage error. Choosing a non-CRC-32 algorithm should still give correct values with the map's CRCs switched off.